The unzip engine sources use two different indentation styles. The bit-reader struct in this file, along with MemberContext, its implementation file and the SHA-256 helper, is indented with two spaces. The goal is one consistent style: four-space indentation, with access specifiers such as public: and private: at class level and no indent. Mixed styles make diffs noisy and make it hard for reviewers and formatters to agree on what a file should look like. No behaviour should change. Every statement, comment and member should stay exactly as it is.

BitInput is a small LSB-first bit reader over MemberContext. Need pulls bytes from member.NextByte() into a 64-bit buffer until count reaches n. Peek masks off the low n bits, Drop shifts them out, and Take combines the three. DropToByteBoundary drops count & 7 bits. CopyBytes first drains whole bytes still held in the bit buffer and then copies straight out of member.input, calling RefillInput whenever inputPos reaches inputEnd. None of that logic is wrong. The only problem is that the body is indented with two spaces, and I am moving the engine files to four.

The rule is purely mechanical. Each nesting level gets four spaces instead of two. Comments keep their wording and line breaks. The signatures, member initialisers and the memcpy loop are unchanged token for token. I am re-indenting the code rather than restructuring it. For example, I am tempted to express CopyBytes in terms of Take, or to move Peek's long single line onto several lines, but either would mix a semantic edit into a whitespace-only change and make the review harder. Where a line gets wider, such as the one-line Peek, I leave it as one line. The MemberContext constructor is a separate case: in its header I join its parameter list onto one line, because it fits at the new indentation. For the SHA-256 class, the rule puts public: and private: flush with the class keyword.

The risk is accidentally changing a token while re-indenting. The places to watch are the comparisons and arithmetic: count < n, count >= 8, run > n, the shift by count, and the mask (uint64_t{1} << n) - 1. I also need to keep the bits, count and member declarations in the same order, because the constructor initialises member and the others rely on their default initialisers. The header and source for MemberContext and the hashing helper get the same treatment in the same pass. Other engine files probably need it too and still need a look.

For verification, the existing decompression tests should pass unchanged, since the intent is byte-identical behaviour. The strongest check is a whitespace-insensitive comparison of each touched file showing no differences. Beyond that, a test that decodes a stored (uncompressed) deflate block exercises DropToByteBoundary and both loops of CopyBytes. It should include a block that spans an input refill, so that the RefillInput path inside CopyBytes is still hit.